The fault-injection tests for the read and write jobs build their installation on the same simulated bus helper that the dialog tests use. The reference reads they depend on, which read the clean installation or read back after a faulty write, should get every reply however loaded the test machine is, and today that is probably not assured. Those tests need a harness of their own: a simulated installation on an in-process link, with injectable faults, that the job procedures drive directly. The dialog tests keep the serial-style bus with full time-outs.

These tests build a `SimBus`, hand `&bus.conn` to `CReadProcedure` or `CWriteProcedure`, and call a shared `ReadInto(bus, kEverything, ...)` to get a clean reference model. In `FaultyWrite`, a second bus built from `bus.sim.dumpJson()` is read back to see what the installation holds after the faulty write. Those reference reads must end in `kJobFinished` with every setting present, or the comparison blames the job for a missing reply. The dialog tests now pass `kFullTimeouts` to `SimBus` and only drop to `kTestTimeoutMult` around a deliberately silent deck. That suggests `SimBus` runs through `COrvoSerialConnection` time-outs. A reference read over that path probably cannot promise that every reply arrives on a loaded machine.

So the procedure tests get their own harness. `SimLink` holds an `orvosim::Simulator sim` and a `CFaultyLink link{sim}` and passes nothing through a serial-connection time-out multiplier. `ReadInto` moves beside it, takes a `SimLink&`, and runs the read over `&bus.link`, with every prompt answered No and the closing pause at 0. I don't want to keep adding time-out knobs to `SimBus` for these tests. The dialogs truly need the connection object, but the procedures only need a link, and faults are injected on the link anyway. That is why other tests can call `bus.link.AddFault(...)`.

The change here is mechanical. The include becomes `simlink.h`, every `SimBus` becomes `SimLink`, and every `&bus.conn` given to a procedure becomes `&bus.link`. The constructor forms must stay usable: `SimLink bus("")`, `SimLink bus("", options)` with `orvosim::SimOptions` (used for `options.silent = {"*"}` and `{"0:door"}`), and `SimLink check(bus.sim.dumpJson())`. So `SimLink` has to accept options as an optional second argument and keep `sim` public. The `FaultyWrite` read-back still sets `readBack->maxEmptySlots = 0` and compares against the model that was written, so only the transport under it changes.

Edge cases: in the fully silent case the job must still return `kJobFinished` with `NoDeckAnswered()` true. On the in-process link that silence has to come from the simulator's `silent` option, not from a real time-out, and I still need to confirm the link reports silence without stalling. The summary test sets `SetQuietRetries(0)` and relies on the door nodes of deck 0 staying silent, which the simulator options already cover.

What the tests should pin down stays the same. Each clean `ReadInto` asserts `kJobFinished`. The faulty write shows `QuietResends() > 0`, so the faults were really there, and its read-back matches the written model or names the missing settings. A silent bus is never reported complete, and the lost-settings summary lists ten entries and then an ellipsis. Any other file that still includes `simbus.h` only for procedures should probably switch too; that still needs a look.